A filtered read pass is slow on large files: every row is still read and split into items before the filter decides to drop it. Rows that cannot hold the needle should be passed over cheaply, while row indices and the row limit behave exactly as before.

Right now `readPass` calls `readrow` for every row and only afterwards asks `lastRowMayHold` whether the row could contain the needle. A filtered-out row therefore pays the full cost of being found, split and kept, only to be skipped. Making the check cheaper does not help, because the parsing already happened. The skipping has to happen in `DataFile`, before a row is read. Up to the next needle or quote, each line is a row of its own, so those rows can be passed by counting line ends. A row that contains a quote may span several lines and must be passed as a whole. Once rows are no longer read one by one, `m_rowBegin` is no longer needed, and `skipRowsWithout` replaces `lastRowMayHold`.

In `readPass`, the skipped count has to advance both `counter` (which `readrow` probably bumps once per row) and `rowsRead`. The skip is capped at `maxRows - rowsRead`, so it can never run past the limit. The limit and end-of-file check then moves to after the skip. Edge cases are a needle in a final row with no line end, the limit being reached partway through a skip, and the file ending during a skip.

The test should check that each row holding the needle is visited under its own index, with no limit and with a limit of half the rows. It should also check that no visited row lies beyond the limit, and that an unfiltered pass reads exactly the limited count.